Every treemap drawing lists and sorts every folder's children again, even when nothing but the window size or the zoom has changed. This makes redraws of large scans slow. Redraws of the same scans under the same choices should reuse that work. The pictures and layouts must stay exactly the same as after a fresh sort, and nothing stale may be used once the records change.

Today PaintTreemap builds a const TWalkSettings and hands it to Record. For each folder, DrawTreemapNode calls ListChildren. It then drops children with zero size, and with the allocated size it also drops those marked DoNotCountFlag. It sorts the rest by key descending, breaks ties by name and then by position, and does all of this on every drawing. The sort result depends only on the scans, the allocated/size choice, OrderBySize and the group rule. It does not depend on the bounds. So a resize or a zoom repeats the same work.

My plan is to let the caller pass an optional cache that outlives one drawing. PaintTreemap then stores it in ws.Orders, which means ws can no longer be const. The cache is keyed on Scans, Allocated, OrderBySize and Groups, so a change to any of these empties it. Key mismatches alone cannot catch changed records, such as a hard link marked DoNotCountFlag. For that reason I clear the cache whenever request.Rebuild is set. Inside the walk, the sorting moves into a helper that first looks in the cache and otherwise sorts and stores the result. The helper also keeps whether the tree lists any child at all, so leaves stay leaves. The parameter defaults to nullptr so existing callers are unaffected. A test should draw through a resize, into and out of a zoom, a tree order change, a size kind change and a rebuild. Each time it should compare the picture bytes and layouts with a drawing that sorts afresh.